When the server sends a status line such as "HTTP/1.1 200 OK" and then closes the connection, an API key check should not treat that as an answer. It should fail with the same network-failure text used when no response arrives, so a truncated reply never passes as a real verdict.

Today libcurl accepts a connection that closes inside the response head and returns what it received. Our perform() then builds a response from the partial head, so the key check probably gets a 200 and judges the key on a reply that was never complete. The fix belongs in the HTTP client. perform() should fail when the head never completed, checked through transfer.head_done. That way every caller gets an error, and the key check's existing mapping of client errors to kNetworkFailure handles the rest. A special case inside the check would only help this one caller.

To test it, I extend RequestsThatGetNoResponseFailWithTheNetworkText, since this is another form of "no response." A OneConnectionServer sends only the status line and hangs up. I pass its URL without the trailing slash, because all_at probably adds the paths itself. The check must not be ok, and if it is, the assertion prints the value. The error must start with kNetworkFailure. The client's own test covers each Limit setting.